The main window of Karvelo handles interruption and failure badly. If a long step is cancelled or stopped half-way, any result files it already finished stay on disk beside the older results, so a folder can end up holding a grid from one run and a projection from another. A step that runs out of memory fails without telling the user which step it was. A mapping run can overwrite one of its own input grids when an output happens to carry the same name. Leftover files from a killed run stay in the working folder. When the process gets a termination signal, the window should close cleanly without waiting on the user, and no message boxes should pop up during that close.

RunLongStep disables the tabs, enables Cancel and calls RunHandler once. RunHandler catches Cancelled and file errors and sets stepCancelled_ or stepFailed_, but it does not catch std::bad_alloc. Every AtomicFile the handler commits goes straight into place. So a cancel part-way through a mapping run leaves the grids that finished next to the older ones. For a mapping run, which writes a grid and then its projection, that is exactly the mismatched pair I want to avoid.

The atomic-file layer now has a ResultStage. While a stage is open, committed files wait under their temporary names, and the stage either renames them all on Commit or removes them when it closes without a Commit. Files under the run's private work folder go in place at once. I open a stage in RunLongStep around RunHandler and pass it run().WorkFolder() as the immediate folder. A cancel or out-of-memory ends in Abandon, so every earlier result stays as it was. A step that failed on a file error still commits, because each file it finished is whole and losing it would be worse. The Commit itself runs inside RunHandler, since a rename can fail and throw a FileError that RunHandler already turns into a message. I scope the stage in a block so its destructor runs before the follow-up work. I chose to stage the whole step here rather than pass a flag into each handler, because every long step goes through RunLongStep, and nested stages join the outer one anyway.

For memory, RunHandler catches std::bad_alloc, sets stepFailed_ and a new stepOutOfMemory_, and re-enables tbcntrlMain. The message is shown only after the stage has been abandoned, so nothing large is held when the dialog appears. It needs to name the step. RunLongStep therefore takes a stepName, and each caller passes a phrase such as "the mapping run" or "importing the validation data", which RunLongStep hands to OutOfMemoryMessage from the memory header.

MapRun has to refuse to start when a result path is the same file as one of the configuration's grids or their projections. The batch side already had OutputsAreNotInputs comparing device and inode, and it seems to be moving into shared code. I call it inside the RunHandler that surrounds the mapping, with MappingOutputs(run(), GeoTiff checked) and MappingInputs(*workspace_), and return early when it refuses. On the housekeeping side, FormActivate calls run().RemoveLeftovers() once the folder lock is held, because at that point nothing else can own temporary files there.

Signal handling needs CloseOnSignal. It sets closingOnSignal_, and if a step is running it sets closeAfterStep_ and requests a cancel. It then dismisses any active modal: a QDialog is rejected and any other widget is closed, because an open dialog would otherwise hold the step, and with it the close. If no step is running, it queues a close. closeEvent must skip the "Cancel it and close?" question while closingOnSignal_ is set, and message() must write to the log only, passed through EscapeControl, so nothing new blocks. The header needs the new members and the new signature, and the signal hookup itself still needs a look.

Tests should pin down several things. A cancel mid-mapping must leave the previous grid and projection files unchanged. A simulated bad_alloc must give one "Not enough memory" message that names the step. An output that aliases an input must be refused before anything is written. CloseOnSignal during a running step must close with no prompt and no message box. A leftover temporary name must be gone after activation.